Bold Tahoma text comes out wrong: the glyphs draw as regular strokes but are spaced at bold widths, so bold labels look thin and loosely spread. Bold Tahoma should look truly bold. The page generator should also measure text with the same fonts the program draws it with.

registerFonts currently walks over both of Wine's Tahoma files, the regular and the bold, and registers each one that exists. It sets haveTahoma if either registration succeeds, and if neither does, Tahoma is substituted with Liberation Sans. Under Qt 6.4 the registered bold file is the cause: text drawn with it keeps the regular outlines but takes the bold advance widths. Qt's own emboldening of the regular face gives a true bold. So I register only tahoma.ttf and leave tahomabd.ttf out entirely, and I add a comment saying why so nobody puts it back.

haveTahoma now depends only on the regular file existing and registering, which is the right test because the regular face is the only one in use. The pages tool (hellas_pages) also has to call registerFonts after it creates QGuiApplication, so that its measurements match what the program draws. A test should check that bold Tahoma text is wider than regular and has visibly heavier strokes.